Font atlas building must refuse a font whose first table claims a length running far past the end of the file, and must leave no atlas behind. The status line should also show which polyline is being edited and how much is selected, ahead of the zoom, so users can see what their edits will touch.

The failed-build test already covers several corrupt files: a font shifted by one byte, a directory cut inside maxp's entry, and a file missing its last byte. None of them has a directory entry that is intact but holds an absurd length. Bytes 24 to 27 are the first table's length field, so setting all four to 0xFF gives a length near the 32-bit maximum. A bounds check written as offset plus length against the file size could probably wrap around and accept this, so the check needs a look. It should compare in a form that cannot overflow, for example length against size minus offset. The new case belongs with the others in the same table, so it gets the same assertions: the build fails and no atlas remains.

For the status line, the test now sets facts.polyline to 4 alongside the NaN zoom. It expects "head", then "3 selected", then "zoom 0.00", joined by the middle-dot separator. formatStatus has to write the polyline and selection parts before the zoom. The test pins down both their order and the separators, and it still has to fit within the status line's capacity.